The crash-report test that forks children and crashes them in several ways does not hold up under the sanitizer builds. Its segfault case stores through a null pointer, and the undefined-behaviour sanitizer stops that store before it faults, so the crash handler never sees a SIGSEGV. Once that case fails, the loop gives up on the remaining cases. I want the segfault case to produce a real fault under every build, to also check that the report records the fault address, and to have each failing case report on its own.

The test loops over crash cases (abort, a null write, bus, fpe, an uncaught exception). For each one it forks a child through crashChild, expects a specific termination signal and then reads the reports. It uses ASSERT_EQ for the report count, so one case that leaves no report ends the whole test. The null write is the weak case. A store through nullptr is undefined behaviour, and under UBSan it is caught and reported by the sanitizer itself. It never becomes a SIGSEGV that reaches our handler. So the sanitized builds are testing the sanitizer, not our code.

I'll replace it with a real memory fault. A static helper, writeToAnUnmappedPage, maps one 4096-byte anonymous page with PROT_NONE and then writes to it through a volatile int pointer. That store is well-defined from the compiler's point of view, and the kernel delivers a genuine SIGSEGV that the sanitizers pass on to the installed handler. This needs sys/mman.h. If mmap returns MAP_FAILED, the helper returns without crashing. The child then exits normally and the signal check fails visibly rather than hanging. Since the fault is now real, the expected text can be stricter: "reason: SIGSEGV (11)" followed by a line starting with "fault address: 0x". I'm only matching that prefix, because the address changes from run to run. The case name changes to "bad write".

I'll also make the loop more forgiving. I'll add SCOPED_TRACE(c.name) so every failure names its case. I'll switch the count check to EXPECT_EQ and continue to the next case when the count isn't exactly one, so found[0] is never indexed on an empty result. With that, one broken case no longer hides the others.